A report over a short period, such as a day or two, still makes SquidTotalsTable read the full kept totals of every closed log file in the folder. That includes files whose traffic lies entirely outside the period. With a long rotation history this costs time for nothing. Reports over some days should skip files that cannot contribute to those days. The results must stay the same, and the skipped files' line counts must still be reported.

Right now SquidTotalsTable::open takes only a path and options, and read walks every part. Closed files are loaded whole from the cache, or parsed and kept. The report opener calls openTableTotals(path) with no period, so the table never learns which days matter. I'll pass a DayRange from the report's ReportPeriod through openTableTotals into open and read. An empty range keeps today's behaviour. For a closed, cacheable part, I'll first ask the cache for the file's summary. If its head says there is no traffic between the first and last day, counted as days from 1970-01-01 the way the totals count them, I take the summary without its groups and mark the part left out. That keeps its skipped and line counts in the totals. I'll count these parts in a new filesLeftOut so the test can see what happened. Open files and files with no summary go down the normal load path. A damaged cache head must not be trusted to leave its file out. Probably summary() returns nothing in that case, but that needs a look.

Filtering rows after loading would still pay for the full read, and the point of the change is to avoid that read. The test should compare a period report over two middle days at UTC+4 with a plain sum over lines whose start, meaning end less elapsed time, falls on those days. It should check that some files are left out once the cache is warm, and that a damaged head prevents its file from being left out.